The USB serial port loses or garbles output across a cable replug. A 64-byte piece the cable cuts off is sent again after the next enumeration, but the application may already have written new bytes over it, so the host gets wrong data. Every byte the port accepts should reach the host exactly once and in order, however often the cable goes. Two more faults: a burst that ends on a full packet leaves the host's read hanging until more output comes, and unsupported standard interface requests get no proper refusal. Both should be fixed.

Today send_piece takes up to a packet's worth from APP_Rx_ptr_out, remembers where it started in tx_piece_start, and moves APP_Rx_ptr_out past it before the host has the data. USB_putc measures free space against APP_Rx_ptr_out, and so does the shell's own tx_room. So once a piece is in flight, its bytes count as free. If the application fills the ring, it writes over them. When the cable goes and usbd_cdc_Init rewinds APP_Rx_ptr_out to tx_piece_start, the resend reads whatever is now there. The rewind also depends on USB_Tx_State being 1. That is fragile if the cable goes in an odd phase, for example together with the start-of-frame that starts a burst.

My fix is to track the oldest byte the host has not yet taken in a new index, APP_Rx_ptr_sent. It holds the start of the piece in flight, or APP_Rx_ptr_out between bursts. send_piece sets it to the piece's start. usbd_cdc_DataIn moves it up to APP_Rx_ptr_out when a piece completes. Init then rewinds APP_Rx_ptr_out to it with no condition, which is right in either state. Only the interrupt writes it, so readers need no extra locking. Room is measured from this index rather than from APP_Rx_ptr_out. I considered snapshotting the in-flight piece into a separate buffer so the ring could stay as it is. That costs 64 bytes and a copy, and the application could still overrun data the host has not acknowledged. Reserving the in-flight bytes is simpler.

The room formula should live in one place. I'll move it out of the shell into a function exported next to USB_putc, so the two cannot disagree. The shell then drops its extern declarations of the ring indexes and its own tx_room. The rule stays "full at 255": one more byte would make the ring look empty. APP_Rx_ptr_out can sit at 256 when a burst stops at the ring's end, so the index taken from APP_Rx_ptr_sent must be reduced modulo the ring size, as the old code did for APP_Rx_ptr_out.

For the zero-length packet, I'll replace tx_piece_start with tx_piece_len, the length of the last piece handed over. When a piece completes, nothing is left, and that piece was exactly CDC_DATA_MAX_PACKET_SIZE, DataIn sends one more piece. With APP_Rx_length at zero, that piece has length zero. Its completion then sees tx_piece_len 0 and goes idle. A zero-length send still goes through send_piece, so APP_Rx_ptr_sent stays equal to APP_Rx_ptr_out and a replug during it resends nothing.

In the setup handler, SET_INTERFACE with a nonzero alternate setting currently calls USBD_CtlError but then returns USBD_OK. Any other standard request falls through to OK with no data or status stage, which can leave the host waiting. I'll have both stall via USBD_CtlError and return USBD_FAIL. That fits the stricter checks on standard requests going in elsewhere.

For tests, the shared move_tx_ring helper must also set APP_Rx_ptr_sent, or the room calculation will be off after a move. It probably belongs in the common fixture now that more than one suite uses it. The existing 64-byte burst case should now expect packets of 64 then 0. A parameterized replug test should cover every phase of the six-frame pacing: idle, mid-burst, a packet sitting in the FIFO while the port is closed, and the cable going together with a pending start-of-frame. Each should run over several cycles and check that the host receives exactly the bytes USB_putc accepted, once each and in order.